The batch runner falls short of the wizard in three ways. An empty `--probability` or `--count` is quietly read as "not given", so the default draw runs. The wizard instead rejects an empty box. With `--group-by-gender`, members are regrouped before the draw. The wizard groups after it, so the same roster, seed and options can select different members with different numbers.

A failed write, such as a full disk, can also leave things behind: a new output folder, a hidden scratch folder, or an error naming an internal path. Interrupting the run can leave the scratch folder too. Batch results must match the wizard, and a failure must write nothing.

Today `Options` stores `probability` and `count` as plain `QString`s, and `draw` tests them with `isEmpty()`. So `--count ""` cannot be told apart from no `--count` at all, and it falls through to the default test value. The same empty-string check sits in `RunBatch`, where it rejects these options for non-IR premises. I'll make both `std::optional<QString>`. Presence then means the box was used, and an empty value goes to `SelectByCount` or `StrToFloat`, which raise the same complaint the wizard shows. The "not both" check and the IR-only check switch to testing presence. The default applies only when the option is missing.

The ordering bug is in `RunBatch`. It calls `SetGroupByGender(o.groupByGender)` before `draw`, and it does so even when the flag is false. The wizard's order is different. Page 3 loads and sorts by name, header clicks sort, Finish draws, and only then does the print page's grouping box sort again. Because the sort is a quicksort, equal members move, so any sort the wizard doesn't make changes who gets drawn and their numbers. I'll move the grouping after `draw` and call it only when the flag is set. `o.inputs.GroupByGender` still follows the flag. The help text should describe this order so users can reproduce a wizard run.

For writes, the run prints into a `QTemporaryDir` inside the output folder and then renames the files out. The preview handler reports `current`, which is the scratch path. That path means nothing to the user and is gone once the run ends. I'll track a second path, the same file name in the output folder, and report that instead. That means `filePrinters` needs `outDir` as well. A failed rename currently gives no reason, so I'll rename through a `QFile` and append its `errorString()`.

Cleanup on failure comes in layers. If the output folder didn't exist beforehand, a failed run should remove it again. I'll record whether it existed before `mkpath` and put an RAII guard ahead of the `QTemporaryDir`. Because destructors run in reverse order, the scratch folder auto-removes during unwinding first, and after that a plain `rmdir` succeeds on the now-empty folder. Using `rmdir` rather than a recursive remove means a folder that somehow gained other content is left alone. The guard is disarmed only at the end. This relies on `fail` throwing, which it probably does given the exit-status behaviour the help describes. On success I'll call `scratch.remove()` explicitly, inside the protected block.

Signals are a separate problem. SIGTERM or SIGINT kills the process without unwinding, so the `QTemporaryDir` destructor never runs and the hidden `.corvane-batch-` folder stays. I'll add a scoped helper in its own header that removes the scratch folder on those signals while printing and renaming. It is given the folder and the known product file names, so the handler deletes only fixed names and doesn't list a directory. That is why the names need a single list. Its scope has to cover both the printing and the rename loop. The export side already deletes cut-off PDFs and reports the system's reason, so the messages here carry real causes.

Tests should pin down several things. `--count ""` must fail with "'' is not a valid integer value." and `--probability ""` with "'' is not a valid floating point value.". A grouped run should match the wizard's selection and numbering for a fixed seed, ideally on a roster with equal names where the extra sort would show. A write failure should leave neither a newly created output folder nor a scratch folder, and its message should name the path in the output folder. Signal cleanup is harder to test automatically and probably needs a subprocess test.